Pointing a folder enumerator at a folder reads the whole listing at once, even when the caller never asks for the entries. For large folders that makes setting the path slow. Setting the path should cost no more than checking that the folder opens. The entries should be read only when they are first wanted.

At present FolderEnumerator holds a FolderListing. setPath fills it with platform_.listFolder, so each change of folder enumerates and sorts every entry straight away. Path, ListCount, List and names all read from that stored listing. Refresh lists the folder again whenever the path is not empty. Callers that only set a path, or only read Path, still pay for a full directory read. I plan to keep path_ separately, filled by the platform's checkFolder, which still throws when the folder cannot be opened. The names go in a mutable std::optional that a const names() fills on first use.

In that accessor, an empty path yields an empty list, which matches today's "empty until set". Refresh then only drops the cached names, so the next ListCount or List reads the folder afresh. This moves the timing of errors: an unreadable folder can now throw from ListCount, List or names, so the header comment should say so. Tests should check three things. setPath does not list the folder. ListCount triggers exactly one listing. Refresh causes a fresh read on the next access.